Several report item files each define their own small text-drawing and formatting helpers: right-aligned, left-aligned and centred text, and a printf-style formatter. These copies are the same or nearly the same. They should come from one shared place so that the report items stay consistent and easier to maintain.

This file has its own anonymous-namespace Right, which wraps DrawTextRightAligned around a CPoint. It also has a variadic Fmt that builds a CString with Format. The venue, team-details, full-details and floaters items carry the same copies, sometimes with Left, Centred or a red-text variant as well. The floaters item has its own Text and Number under different names. I'm moving all of these into a shared ItemText header. In each file I'm replacing the local copies with using-declarations, so call sites like Right(pDC, ...) and Fmt("%d", ...) compile unchanged.

An alternative is to edit every call site to use qualified names. Using-declarations keep those lines untouched and make the risk small. The shared Right and Fmt have to keep the same signatures and behaviour: right alignment at the given point, clip flag 0, and formatting through CString::Format. If they do, the output of this item is unchanged, and the shared versions should be checked for that. A test, or a printed-page comparison, should show the same text positions and formatted numbers as before.